The one-qubit line reduction always works on the whole line, even when only a few segments between two-qubit gates still change. Long lines are slow to reduce as a result. I want a per-segment reduction that gives exactly the whole-line result on lines where that is provably equal.

Right now interchange_xlzr, interchange_xrzl and the movement stages each build their own LineEditor over the whole window. They run their scans, and finish() picks the best copy. There is no way to run one stage's scans, or the movement rule at a single two-qubit record, on an editor someone else owns. The direction logic in movement also picks Strict acceptance for movement_xrzl on CTL and QD, and that choice lives inside movement. A segment walk needs to drive these pieces itself, so I am moving them into this header. interchange_scans(ed, xlzr) holds both scans. movement_at(ed, g, q, xlzr) applies the rule at g and returns where the scan goes on. movement_acceptance(c, xlzr) exposes that acceptance choice. simplify1 and simplify2 likewise get scan-only versions.

I am not copying the rules into the new walk. Reusing the same scans keeps both paths identical by construction. The existing entry points should now be thin wrappers, so their results must not change. movement_at has to respect the fixed window ends and bound records just as the current loop probably does. Tests should compare the segment walk against the whole-line stages on admitted lines, including the Strict CTL/QD case.